The basic settings page's DC branch picker takes its row count from set[23] with only a lower bound. A cabinet configured with nine or ten branches therefore offers branches that no DC write can reach. The picker should offer only the reachable branches, 1 to 8. It should follow the same rule as the DC sub-page's picker. If the selected branch no longer exists, the picker should fall back to the first branch.

Today fresh_basicset sets comboBox_2's max count to qMax(1, set[23].value), so it has no upper limit. The DC sub-page already clamps with qBound(1, set[23].value, 8). When set[7] is nonzero, dcBranchWrite rejects any nonzero module outside 1001..1008 and prints "out of range". So with set[7] nonzero, picking row 9 or 10 on the basic page writes nothing. I want one shared static on Tab_set for the bound. Both pickers will call it, and it will derive from named constants for the first and last branch, which dcBranchWrite will also use. Copying the literal 8 into a second place would let the two pickers and the range check drift apart.

There is an edge case. setMaxCount drops rows past the limit. If basicDcModule pointed past the new count, the page would keep addressing a branch that is gone, so I reset the index to 0 and basicDcModule to 1001. Tests should cover set[23] values of 10, 9, 8, 3, 1, 0 and -2. They should check the picker count, that the last offered branch receives the mode and set-point writes, and the fallback after the count shrinks.